Every call to `writen` polls the descriptor before each write, even when the socket has plenty of room. The common case of a small write to an idle socket therefore pays for an extra wait that returns at once. I want the write attempted straight away, with a wait for writability only when the write would block. After a short write, the wait should come first on the next pass. Timeouts must still give -2 and poll failures -1, and the printed trace must read the same as today.

Today each pass of the loop in `writen` builds a `pollfd` for `POLLOUT`. It calls `poll_once` with the full `write_wait_ms()`, retrying on `EINTR`, and prints "select for write". It returns -1 or -2 on error or timeout. If `revents` lacks `POLLOUT | ready_events` it loops back, and only otherwise does it call `write_once`. The poll before the first write is usually wasted, because a socket with buffer space would have reported ready immediately.

I plan to try `write_once` first and fall into the same poll block only when that write fails with `EAGAIN`/`EWOULDBLOCK` (or `EBADF`/`EINTR`). After the poll I write again. A `wait_first` flag becomes true after a would-block or a partial write, so later passes poll before writing, as they do now. The trace matters: "select for write" is printed through `perror`, so its text depends on `errno`. I save `errno` before the speculative write and restore it afterwards. On the no-wait path, `perror` then shows what a poll that returned at once would have shown. The "write blocked" line and the final `errno = write_errno` stay as they are, so the write error handling downstream is unchanged. Once the poll reports ready, I write directly instead of re-checking `revents`. If the socket still isn't writable, that write gets `EAGAIN`, `wait_first` is set, and the next pass polls again.

A test should check several things. A write into an empty socket buffer completes without waiting. A write into a full buffer still returns -2 after the timeout. A large payload that needs several partial writes arrives intact. The trace output matches the existing lines in both cases. A test build elsewhere may also need a small adjustment; the `injectors.reserve` in the faults test quiets a g++ warning.